The printing, session and core helpers sit in the global namespace next to the code that uses them, and their names are generic enough to collide. I want them grouped into namespaces such as printing, session and core, with the label-rendering test updated to match.

This test calls renderizarEtiqueta, ModuleSettings::renderizacao and catches Failure with no qualification, because today those names live at global scope. Once the printing helpers, the session settings and the Failure type move into their own namespaces, printing, session and core, these references stop resolving. I could put using-declarations or using namespace at the top of each test file, but that just brings back the flat global view the move is meant to remove. So I write the qualified names in place, the same way the other tests and the host program are being updated, with printing::FonteConsulta, session::ModuleContext and core::failureMessage.

The behaviour does not change. The size check against the 80×120 PNG and the prefix check on the failure message stay as they are. The catch clause needs particular care. If the thrown type becomes core::Failure and the catch is left pointing at a different or stale Failure, the exception escapes the test function before the QVERIFY2 is reached. That is what the failure test pins down.